Line tax tables can be built from stored rows, but nothing checks one built from an article's catalog tax settings (IVA, IEPS, ISH and the two retentions). The entries that come out, their rates and their order must match what stamping expects.

The TaxRows test already fills line tables from stored rows and checks base and monto. The catalog path is different: it takes an ArticleTaxes record and fills a TaxTable::forLine() through IMPUESTOSXCATALOGO. That path converts percentages, picks transfer or retention and decides the order, and none of it is pinned down. A wrong rate or a changed order would probably only show up later in the generated document.

I add the check to the same test and compare the whole entry sequence, not individual fields. Each entry becomes one string, trasRet plus key, so the test fixes the tax code, the factor type and the rate with six decimals, and also the order. The article I use sets IVA 16, IEPS 0.08, ISH 3 and two retention values, 10 and 10.6667. That covers the ordinary percentage conversions, the IEPS value that is already a fraction, and the conversion of 10.6667 to 0.106667 with all six decimals kept. The expected order is ISH first, then the ISR retention and the IVA retention, then IEPS, then IVA.